When a lattice mesh is read back, deciding whether an axis's lines are equal steps of its length uses a fixed relative tolerance instead of the way the files actually print reals. An axis can be misjudged either way: equal steps that print rounded differently are taken as graded, or graded lines close to equal steps are taken as equal. We want that decision to follow the printed 25.15 fields exactly, so graded lines are kept as read and a damaged real is caught.

Today read_lattice_lines takes the last line read, divides it by the cell count, and accepts the axis as equal steps if every line lies within kPrinted (1e-15) of its share of that length. That has two faults. The last line is itself a rounded print, so the length the writer used may be a neighbouring double, and its steps can print differently from steps of the read value. And a relative bound of 1e-15 is not the same as "prints the same field", so it can accept or reject the wrong axes. A graded axis wrongly cleared loses its lines, which is probably why the content check carried a loose kGradedSlack.

I will test the printed form directly. For each double that prints as the last line, with the read value first, I build the equal steps with lattice_offset and ask is_written_alike of every line. The first length that reproduces all the lines marks the axis as equal, and its lines are cleared for sizing to place again. If none does, the lines are kept and go through lines_fault as before. The candidates are only the few doubles that share one 16-digit field, and the loop stops at the first match, so the cost is small. The candidate walk already stops at non-finite values.

is_written_alike and lengths_written_as sit in an anonymous namespace in the content check. They have to move out and be declared in its header, and this file probably needs that include. kPrinted goes away. The test should take graded lattices and raise or lower the last digit of one real in "dados.ent" or "baricentros.ent", and every such folder must be refused while the untouched folder reads cleanly.